When a process is killed partway through writing a file atomically, its temporary sibling stays next to the real file for good. Each such crash adds one more stray file. The preferences store, for example, builds up these leftovers beside its file over time. I want the leftovers of dead writers cleaned up when the file is next loaded. Temporaries that belong to writers still running, including the current process, must be left alone.

writeAtomically writes to a sibling named after the target with ".tmp-" followed by "<pid>-<counter>", then renames it into place. A process killed before the rename leaves that sibling behind, and nothing removes it. I'm adding a FileSystem call that scans the target's parent directory, or "." when the path has no parent, for names with that prefix. A name only counts if the rest is exactly two non-empty runs of digits joined by one dash. The pid part must be positive and fit in pid_t. The file is removed only if the pid isn't our own and kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM or success means someone may still be writing, so it stays. Only regular files are removed, and the call returns how many it removed.

I'm not going with removing every matching file, or with going by age. Either could delete a live writer's temporary mid-write. Checking the pid that is already in the name is cheap and exact, apart from pid reuse, which at worst leaves a file in place. Directory errors just end the scan. The preferences loader calls this before it reads its file. Tests should cover a temporary from a dead pid (removed), one from a live pid and our own (kept), and malformed names (kept).